Whether a game screen takes clicks is decided by global lock flags, InputLocked and HeadMoveLocked, kept on the shared module. Any code can set or clear them, and they can disagree with the screen's real state. Whether the screen accepts input should instead be a property of the screen itself, so tests and callers ask the screen, and the locks can no longer be changed behind its back.

Right now the tests, like the wrong-answer test in game one, read w.module.InputLocked to learn whether the 1200 ms pause is dropping clicks. During that pause the flag is true, and it turns false once the marker turns red and the next instruction appears. Because the flags are public module state, one game-two test even sets both to false by hand, only to show that the ended game stays ended. That shows how the state can be forced out of line with the screen. I want the screen to own this as TakesInput(), worked out from its own phase: the pause, the ended game, the opening before Start, or the help tour.

The hard case is the help tour. Opening the tour now counts as not taking input, where before it freed the locks. The other tests switch over in the same way. They assert TakesInput() false wherever the lock was true, and true at Start and after the pause ends. In the game-one test the pause still has to drop the click at 600 ms, and input has to come back at exactly 1200 ms.